Converting lengths and angles to text does not always give text that reads back to the same value. Very large whole parts are written as digit strings the integer reader rejects. Tiny engineering inches come out in exponent form. Rounding at exact halves and for large values is off by one. Every formatted value should read back within the resolution shown, and the formatter should refuse only values whose text truly cannot be read.

RoundHalfAway computes floor(v + 0.5), and that addition rounds on its own. For 0.49999999999999994 the sum becomes exactly 1, and for large odd values just below 2^53 it can step up a unit. std::round rounds halves away from zero with no intermediate sum, so I use that. Two more things break the round trip. AppendInteger writes any magnitude with to_chars into a 400-char buffer, while ScanInteger gives up at 1 << 53. Also, FormatNumber switches to exponent form whenever decpt < -4 or decpt > 9, so a few millionths of an inch in the engineering form come out with an exponent between the feet and the inch mark.

I make the writer and reader share one whole-number limit, DB_UNITS_WHOLE_MAX, so ScanInteger and AppendInteger agree. AppendInteger then returns false rather than printing digits nobody can parse. The failure travels up through AppendMixed, WriteEngineering, WriteDMS and FormatAngle, which clears the text and traces the value. I don't drop exponent form altogether. I add a positional flag to FormatNumber that only the engineering inches pass, because other decimal outputs still rely on the exponent. A bearing is at most 90 degrees, so it can ignore the result. The test should format random values at every precision and system, read each back within half the shown resolution, and accept a refusal only at the documented limits.